Every place that reads or writes a volume's cell arrays pairs a manual take (getVoxels/getNextVoxels) with a manual release, or uses its own small guard class. If an engine run or anything else in between throws, the arrays stay held, and the next code that takes them hangs. I want one shared way to hold a volume's arrays that always gives them back on every exit from a scope. I also want a test that shows this.

Right now the painter has its own CellsLocked, the undo/redo helper has its own BothArraysLocked, and the strip kernel's run() calls getVoxels/getNextVoxels and then releaseNextVoxels/releaseVoxels at the end. clone() and the archiver's save() take and release by hand. In run(), clone() and save(), a throw between the take and the release leaves the arrays held. Since a held lock hangs the next taker, one escaped exception freezes the next operation that takes them. I'll add a single RAII type, CellArraysLock. By default it holds both arrays. An Arrays::Current option holds only the current one, and in that case next() returns nullptr. It also gets an explicit release(), which clears its pointers so that current() reads nullptr afterwards. BothArraysLocked is replaced by it and the painter's CellsLocked now holds one, rather than keeping three near-copies, and the kernel header stores it in a std::optional so a lock held from begin() to finish() still goes away if the object unwinds.

The test has to cover three cases. First, an exception thrown while both arrays are held, after writing through current(). Second, taking only the current array, where the written material still reads back, next() is nullptr, and current() is nullptr after release(). Third, taking both arrays again at the end, which would hang if any earlier path had leaked a lock. The destructor must not release twice after an explicit release().